When the local API starts, or when its info (including the masked token) is requested, the token may have to be created or read from the operating system's keychain. That access can show a system prompt and wait for the person to answer it. Today it happens directly inside the coroutines on the shared I/O executor, so while the prompt is open the whole app can stall and other requests stop being served. Token creation and reading should no longer hold up the event loop, and starting or querying the local API should otherwise behave as it does now.

Right now `LocalApi::apply` calls `token()` right before `localapi::start_server`, just to make sure a token exists. `LocalApi::info` calls `mask(token())` inline. Both are coroutines on `executor_`, the same executor that serves HTTP requests and probably other app work. `token()` goes through the `SecretStore`. When no token exists yet, it generates one and writes it to the keychain. On some platforms that write, and possibly the read, can raise a system prompt that waits for the person. During that wait the coroutine holds its thread, and everything else queued on the executor waits too.

The cause is plain synchronous work inside an awaitable. It is not a locking problem. `server_mutex_` and `status_mutex_` are held only briefly, and neither is held around the `token()` call. So the fix is to move the keychain access off the executor and `co_await` its result. The app state already exposes a runtime. I plan to include `state/runtime.hpp` and use `state->runtime().run_blocking(...)`, which I expect runs a callable on a blocking-capable pool and resumes the coroutine with the result. That is better than spawning a thread here or giving `LocalApi` its own pool, because blocking work then stays in one place and shares one shutdown story. I still need to confirm `run_blocking`'s exact signature and lifetime guarantees.

In `apply` I only need the side effect. I wrap `(void)token();` in a lambda capturing `this`, hand it to `run_blocking`, and discard the awaited result. The comment should say why: a token made here is written to the keychain, and the prompt may wait. The order stays the same. The token is ensured after the port checks and before `start_server`, so the server still never comes up without a token. Capturing `this` relies on `LocalApi` outliving the awaited call. The caller holds it through a `shared_ptr`, as `local_api_startup_task` does, so that probably holds. It is worth checking whether `run_blocking` can outlive a cancelled coroutine.

In `info` I want the value. The lambda returns `mask(token())`, so the unmasked token never leaves the worker. The awaited result looks like an optional, which is probably empty when the runtime refuses or cannot run the job, for example during shutdown. In that case I fall back to computing `mask(token())` inline so the field is never left empty. That fallback still runs on the caller's thread. It should be a rare path, and by then a token has probably already been created by `apply`. Everything else in `info`, such as the port, base URL, status fields and `allow_purchase`, stays as it is.

Since I am in the file anyway, I will wrap the long lines to the narrower column limit the formatter expects and let it reorder the includes. I will also check whether `token()` and the `SecretStore` are safe to call from a worker thread while the executor thread might call `token()` through another path. If token creation is not guarded internally, two callers could race and each generate a token.

A test should use a fake `SecretStore` whose write blocks until released. It should start `apply` and check that another handler posted to the same executor still runs while the store is blocked. After release, the server should start and a token should exist. A second test should make `info` return the same masked token as before. A third should cover the fallback path by making the runtime decline the job, and check that `masked_token` is still filled in.